When disconnecting, a tunnel removal that fails is currently treated as success: the client reports Disconnected while the tunnel may still be up. A failed removal should surface as an error the user can see, and quitting should warn about it. The leftover file holding the private key should also be cleaned up at the next start.

Today the tools' removalFinished signal carries no outcome. VpnManager::removalFinished only pops the pending stop's failed flag and, unless a start waits for the removal, finishes the stop, and removeNow returns nothing, so shutDown cannot tell whether the tunnel actually went away. I want the signal to carry whether the tunnel is gone, and removeNow to return the same. In the manager, a failed removal turns the stop into a failure. I also keep the result in lastRemovalFailed, behind a removalFailed() accessor, so the form can explain an Error state when lastProblem() is None. I count the failure only when tunnelInUse is set. The disconnect sequence also removes with nothing up, and without a helper that removal fails harmlessly, so it must not raise an error.

Every side of the signal has to change together. The interface and the local tools need it: they should fall back to removal by force and then check whether the tunnel may still exist. The helper tools need it: they should read the D-Bus reply type. The helper service should reply with an error when removal fails. For shutDown a warning is enough. Tests should pin down four cases. A failed removal with a tunnel in use ends in Error and sets removalFailed. The same failure with no tunnel in use does not. A successful removal clears the flag. removeNow reports false when the helper answers with an error.